Some workbooks are saved by programs that leave their formulas to be calculated again when the file is opened. The value saved in such a cell can be stale, for example a 0 where a spreadsheet program would show the real amount. Today we send that stale value as if it were correct. A workbook like this, with a formula in any of the ten data columns, should be refused before anything is sent. The refusal should point at the first such cell and tell the user to open the file in a spreadsheet program, save it and take it in again.

Right now writePayload runs checkDataRows and then streams every row through RowWriter, using whatever value each cell has saved. Nothing checks whether the workbook's calcPr asks for a full recalculation on load. In that case a formula cell's saved value cannot be trusted. The sheet reader probably needs to record the flag as formulasRecalculatedOnLoad and note, for each column, the first row that has a formula element. A shared formula's other cells must count too, even though their element is empty. I will add checkSavedValues and call it after checkDataRows, before any piece reaches the sink, so nothing is sent.

I only look at columns 1 to 10. A formula in K or further out is left alone. I pick the earliest row, and on a tie the lowest column, because I only replace the current choice on a strictly smaller row. The IntakeError carries that column and row so the preview can select the cell. Tests should pin down which cell is chosen, that a formula outside the ten columns is accepted, that a workbook with no recalculation flag is accepted, the exact message, and that zero bytes reach the sink.